Writing a General MIDI file converts a note for every event, and each conversion builds a full note record even though the track encoder only needs five plain values: the on and off velocities, channel, program and key. The encoder should be able to get those values directly whenever none of them fails. Everything else must stay the same: the same bytes when all is well, and the same failures otherwise. That includes unmapped instruments, keys outside 0 to 127, odd loudness values, and instrument values beyond the named ones, which should fail with a clear message and never read past the instrument table.

Today `gmAuto` hands the writer a lambda that calls `Note::fromGMNote` for each event, and the encoder reads the fields back out of the resulting record. I want a second path that computes the same values without building the record. It takes the velocity from `velocityFromStd`, the channel from the map's `find`, the program from `GM::program`, and the key from a 64-bit sum of octave, pitch class and transposition. It returns nothing as soon as any value is out of range, and the encoder then falls back to the record so that failure messages stay exactly as they are.

An easier version would build the record and copy out its fields when it is readable. That is fine as a test double, but it saves nothing, and saving work is the whole point. So the converter becomes a small class. It has a `fields` member that exists only when the channel map can look up an instrument without failing. Maps that cannot do that keep the old behaviour.

The risk is that the two paths disagree, so I want a test that compares them exhaustively over awkward inputs. For the notes, I use a clarinet, a violin with a half velocity, a violin four octaves down, a tuba (not in the map), a raw instrument value 200 that has a channel but no named program, and the lowest and highest drums. Transpositions 0, 2, -60, 67 and 68 should push keys from 0 up to 128, so both ends of the key range get crossed. Loudness covers 1, 0.5, 100 (clipping) and NaN as floats, plus 0.75 as a double and 3/4 as a Rational, because the velocity product is computed in the loudness type.

The value 200 matters for another reason. `position` currently indexes the tables without checking, so computing its program would probably read past the end. That lookup needs the same "outside of enumeration's range" fatal that `instrumentFromProgram` already gives, and I'll factor that message out so both places share it. For each case, the test should pin down that the direct fields exist exactly when the record is made and readable, and that when they exist they match the record's fields as printed numbers. Each assertion should be traced with the note index, loudness, transposition and any failure text.